After a power cut during a settings write, the file can hold the start of the new text followed by blocks of NUL bytes. Today that file is not recognised as a cut-short write. It is taken for the player's own edit and left as it is, so the game keeps a zero-filled settings file. A beginning of the kept text followed only by NUL bytes should count as an unfinished write. A real player edit must still be left alone, even if zeros follow it.

`HoldsABeginningOf` streams the settings file and the kept text in 8192-byte chunks. For each chunk of the file it reads the same number of bytes from the kept text. It requires `gotKept == got` and a full `memcmp` match, and it stops once a chunk of the file comes back short. That allows exactly a prefix of the kept text, or the whole text. The cause of the gap is that a write in place empties the file first, and a power cut can then leave its last blocks as zeros rather than truncating them. The result is a prefix plus NULs, which fails the strict comparison and gets read as the player's edit.

I keep the single streaming pass rather than trimming trailing zeros up front, which would mean seeking or knowing the file size. I add a `zeros` state. While it is off, I read the kept text for this chunk and count matching bytes. The first mismatch, or the kept text running out, turns it on. From then on, every remaining byte must be NUL and the kept text is no longer read.

A few edge cases follow from this. The kept text ending inside a chunk is handled, because `gotKept` bounds the comparison. A mismatch where the file has NUL simply ends the beginning there. A player's edit followed by zeros still fails at its first non-NUL difference. An empty file still passes, since `got` is 0. The tests should pin a cut prefix plus zeros as accepted, and an edit plus zeros as rejected, alongside the existing cases. The test's comment describing what counts as the player's edit needs the same wording.